When an entry file is cut off exactly at the end of a venue block, it loads as a complete day with fewer venues, and nothing tells the user. The user needs a warning that the closing FINALB line is missing and the file may be incomplete. The warning should name the last venue that was read, so they can judge what is missing.

ReadEntryFile already tracks a local `closed` flag while it reads lines. Without the closing line it only bumps VenueCount, and then it returns the RaceDay alone, so callers cannot tell a truncated text from a whole file of fewer venues. A cut inside a race is probably caught elsewhere as an error. A cut right after a block parses cleanly, and the missing FINALB is the only sign. I will keep ReadEntryFile as it is for its existing callers, such as IsEntryFileText and the racer-table test. I will add ReadEntryFileText, which returns the day together with the `closed` flag. I prefer this to adding a field on RaceDay, which would put a reading detail into the stored day.

EntryFileCutMessage builds the warning. When the day has venues, it finds the last one with VenueNumberOfSlot(day, day.Venues()) and gives its name and two-digit number. LoadEntryFile shows this after the load succeeds, restoring the busy cursor first, and only when the day has venues. That way a text with only a head line stays silent. Tests should cover a whole file, cuts after the first block, after the last block and after an empty block, and texts with only a closing line or only a head line. They should check the exact message, the warning icon, and that busyDepth returns to zero.